The rich edit control source, and several other UI sources around it, no longer match the project's agreed code style. Braced initializers have no inner spaces, if/else pairs are squeezed onto single lines, empty constructor bodies take two lines, and long calls wrap at different points than the formatter now chooses. Running the formatter therefore produces noisy churn in unrelated work, and reviews get cluttered with whitespace. I want these files brought in line with the current style. Behaviour must not change at all: this should be a formatting-only update.

Today the rich edit control code uses a compact style. Aggregate initializers are written tight, like the CHARRANGE in SetSel, the SIZEL in IsNaturalHeightAbove and the POINT built from GET_X_LPARAM and GET_Y_LPARAM. Two-branch conditionals such as SetStyleBits, PlaceChildren, the mouse-disabled path in DoEvent and the WM_SETCURSOR handling in MessageHandler keep each branch on the same line as its if or else. The empty CRichEditUI constructor body spans two lines, and the mouse-related case labels in DoEvent put a bare return on its own line under EventDoubleClick.

None of that is wrong for the compiler. The problem is that it disagrees with the style the formatter now enforces. The window manager and both container implementations have the same patterns: tight GUID, INITCOMMONCONTROLSEX and RECT initializers, one-line if/else in AddAt, DisposeChild and SetPos, and the same two-line empty constructor. Probably the style configuration changed (spaces inside braced lists, if/else always split) and these files were never reformatted afterward. Until they are, anyone who formats a file they touch gets a pile of unrelated whitespace edits.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would miss cases and would leave the tree out of step with the tool again. The result also has to be something the formatter leaves alone on a second pass, so future edits stay clean. I won't change any tokens, names or logic. Every initializer keeps its members in the same order, and every conditional keeps the same condition and branches.

Some outcomes need a look rather than blind acceptance. Single-statement ifs with no else, like the early returns in IsNaturalHeightAbove and AcceptsMouseMessage, stay on one line. Only if/else pairs get split, which is consistent with the new rule. In one container file, a FindSelectable condition that used to wrap its return onto the next line now joins it, since it fits. The kForwardedNotifies table gets laid out as aligned columns after the opening brace. I'll check that it still lists the same ten notifications in the same order, because OnTextNotify-style forwarding depends on that table's contents. The EventDoubleClick label now carries its return on the same line. The cases above it still fall through to that return, so the set of swallowed events is unchanged. Long calls such as the EM_GETTEXTEX send and TxGetNaturalSize are refilled to the line limit, with the arguments in the same order.

Beyond the rich edit file, the same pass has to cover the window manager and both container sources, so the style is uniform across the library. I'll also check that no unrelated file is left in the old form. A partial reformat would just move the churn problem elsewhere.

For verification, the key property is that nothing semantic moves. The build must succeed with no new warnings. Re-running the formatter must produce no further edits. If practical, a diff of the code that ignores whitespace should come out empty for every touched file. Beyond that, a quick smoke test of the rich edit control is enough: text get/set, selection, scroll bar placement, and mouse and keyboard routing. It is a sanity check that nothing slipped, not a test of new behaviour.